The test code reads whole files into memory in at least four different ways. The index-writer tests and the compaction tests each define their own local `FileBytes`. The salvage fixture has `ReadBytes`. The raw Jet file helper opens its own `ifstream`. Meanwhile `ReadFileBytes` and `WriteFileBytes` sit in the damage-generator support code, where they have nothing to do with damage. I want a single shared way for tests to read and write a file's bytes, used everywhere. Tests that compare written databases byte for byte should all go through it, so the copies can no longer drift apart.

Today each test file reads files in its own way. The index entry list tests and the key-order compaction tests both define an identical `FileBytes` that opens an `ifstream` in binary mode and builds a vector from `istreambuf_iterator`s. The salvage fixture has `ReadBytes`, which does the same with a `{}` end iterator. `ReadRawJetFile` assigns from a stream it opens inline. The damage support code already has a `ReadFileBytes` that returns empty when the file cannot be opened, and a `WriteFileBytes` that reports failure. Both are declared in the damage header next to `DamageGenerator`, which is an odd home for them.

The need is consolidation, not a bug fix. The duplicates behave the same in the ordinary case: a stream that fails to open yields an empty vector either way. The risk lies ahead. A fix or improvement to one copy would not reach the others. The byte-identity tests, such as spilled versus in-memory index pages, roomy versus tight budget, and sorted versus shuffled compaction, depend on reading both sides the same way.

I could keep using the damage header and have every test include it. That would drag the damage generator into index and compaction tests that have nothing to do with it. Instead I move `ReadFileBytes` and `WriteFileBytes` into a small header of their own under support, with their definitions moved out of the damage source. The damage header includes the new header, with a note that copies go to files through these functions, so its existing users keep compiling without edits. The callers pass `std::filesystem::path`, while the old declaration took `std::string`. I have to make sure the shared signature accepts paths directly rather than relying on an implicit conversion. That conversion probably does not hold on every platform.

Then I change each caller. In the index tests and the compaction tests I delete the local `FileBytes`, add a using-declaration for `vondrel::testing::ReadFileBytes`, and drop `<fstream>` and `<iterator>` where nothing else needs them. In the three salvage test files, the `ReadBytes` calls become `ReadFileBytes` and `ReadBytes` leaves the fixture. `WriteBytes` there still uses `ofstream`, so the fixture's stream include has to stay. `ReadRawJetFile` assigns `file.bytes = ReadFileBytes(path)`. Its size check of under 2048 bytes already handles an empty result from an unreadable file, returning nullopt as before. The build files for the test support library probably need the new source file listed. That still needs a look.

One edge case is worth confirming. The shared reader returns empty on an open failure, where the old local copies produced empty implicitly. The tests that use it assert on size before comparing contents. Examples are `a.size()` equal to three plus the tree's pages, times 4096, `roomy.size()` above 100000, and exact `11u * 4096` in the page sink test. So a missing file still fails loudly rather than two empty vectors comparing equal. Even the `ASSERT_FALSE` that sorted and shuffled sources differ would fail on two empty reads, since they would compare equal.

No new test is needed. The existing byte-comparison tests in the index writer, page sink, compaction and salvage suites already exercise the shared reader on real database files. They should pass unchanged, which pins down that the reading behaviour is the same as before.